Some plans are stored on the switch as code words that it reads back as something else. For a satellite whose data list only one band (such as the high band of Eutelsat 9.0E), the word can carry the low-band bit, so reading the plan back fails or picks the wrong row. The encoder also accepts UB numbers up to 32, though the switch has 24, and a dynamic UB 30 or 31 can come back as static. Nothing should be sent that would not read back as itself. Words stored by earlier versions should still read, with a note telling the user to store the plan again.

Today `maxUbNumber` is 31, so the encoder takes any UB the 5-bit field can hold, and its refusal text says "1 to 32". The switch has only 24 UBs. Also, a dynamic word for UB 30 or 31 can get a check byte of 128 or more, and the reader then takes it for a static word. I will cap `maxUbNumber` at 23, which covers both problems, and change the refusal to "1 to 24". `PlanWords` has its own "UBs 1 to %2 only" message, so it should use the shared UB-number refusal instead. Then the two paths cannot give different answers.

The band bit is the other cause. The encoder sets it only when the row's oscillator equals `params->lofHigh`. A satellite whose data name a single oscillator may not match that test, probably because its parameters hold only one frequency, so its high-band transponders go out with bit 0. On reading, the reader looks in the low band, finds no row, and refuses the word, or it picks the nearest row in the wrong band. I will move the decision into `LnbBands::isHighBand`, so the encoder and the band rules agree on what "high" means.

Fixing these cases one at a time would leave the next mismatch to surface later. So `encode` will build the word in a private `wordOf` and then decode it again. Any word that does not come back with the same type, UB number and line, or the same satellite, frequency, polarisation and band, is refused with a clear message. That check is exposed as `readBackRefusal`, so callers can use it without an exception. `PlanWords` then sends dynamic records through the same path. It needs a try block, because `encode` can now throw for a dynamic word as well, and the random draw should happen only for dynamic records.

Plans already on switches still hold the old bit-0 words. `decode` gets a fallback: when the band bit is 0 and the low band names no row, but the high band does, it reads the word in the high band and reports this through an optional flag. `decodeConfiguration` collects those UBs into an optional list, and `earlierBandNote` turns the list into a message telling the user that storing the plan again renews the words. Both new parameters default to null, so existing callers still compile. The fallback applies only when the low band names no row, so a genuine low-band word always reads as it did before.

Tests should cover the following. UB 23 is accepted and UB 24 is refused, including the German text. A dynamic UB 31 is refused. A high-only satellite's word carries the band bit. A bit-0 word from an earlier version still decodes and is flagged. An own transponder in the other band is handled for both single-band satellites. The encoder refuses any word that would read back differently.